The recording platform used by the tests models files, the registry, the system and the UI, but not the shell or Windows Sockets. Because of that, installer steps that create shortcuts, register libraries or fonts, run programs, or check networking cannot be exercised or checked in tests. The recording platform should cover these services so that this installer behaviour can be tested.

Today the recording header offers tests only control and inspection of files, registry, progress, diagnostics, reports and restart. The in-memory platform now also has to serve the shell and net layers, so tests need a way to set up and read back that state. On the shell side, the special folders must exist from the start and be exposed as constants so tests can build paths. A switch makes every special folder unavailable to mimic a machine without a shell. Tests also need to read a shortcut saved at a path, add a library with given entry points, add a program with an exit code or one that cannot start, and list the fonts still registered in the order they were added. I keep this shell state on each file Node rather than in a separate table, so shortcuts, libraries and programs stay tied to real files.

On the sockets side, tests need to make Winsock missing or grant a chosen version, remove a protocol by name, and mark a port as held by another program. I compare protocol names exactly as written, and the header comment has to say so. reset must create the three folders. Tests should check that a shortcut records its target, working directory, arguments and title, and that any file not added as a library fails to load. They should also cover the folder failure, a program that cannot start, and binding to a taken port. The platform-side shell and net functions still need a look to make sure they honour all of this state.